The walk, look, level-view, jump and quit keys are fixed in the program, so a player on another keyboard layout, or one who simply prefers other keys, cannot change them. The settings file should get a [Keys] section that names a key for each action. Any action not named there keeps its current default key.

Right now the Settings class reads view, resolution, mouse and weapon options, but nothing about keys. The input code uses its built-in table, and the frame loop checks vk::kEscape directly to decide when to quit. I want Settings to hold the raw name for each action (Forward, Back, Left, Right, LookUp, LookDown, LevelView, Jump, Quit) as the file spells it, and an empty string when the file leaves it out. I keep turning names into key codes out of Settings. The program side owns the virtual-key table, so it can make the binding from these strings. An empty string then simply means "keep the default".

Beyond the header, LoadFromText has to read each key with an empty default. Startup has to install the bindings. The quit check has to go through the bindings instead of hard-coding Escape. Tests should pin down a few things. Rebound keys walk and jump, with a held jump key jumping only once. Keys that have been rebound away, like Y or PageDown, stop acting. Names work regardless of case, since "w" and "S" both work. An end-to-end run with W and F10 should walk and then quit.